The solver's command line cannot run the approximation scheme (method 7), because there is no way to give it the accuracy it needs. Users should be able to pass an accuracy epsilon as the argument after the method number and have method 7 use it. A missing or invalid accuracy should be refused with the usual failure message. That refusal should come before any instance or report file is opened, so that a bad command line leaves no half-written reports behind.

Today solveEveryLine receives only the arguments after the program's name, and runSolver has already checked that there are at least kArgumentCount (five) of them. The function opens the instance file and the three report files first, and only then builds the MethodChoice from arguments[4]. Later arguments are ignored, so the approximation scheme cannot be given an epsilon. createMethodOfThisMachine also takes only the method number, so no parameters can reach the method table. The table's create now takes a MethodParameters as well, and createMethodOfThisMachine has to forward them.

I will pass the argument count to solveEveryLine so it knows whether a sixth argument exists. Reading argv past argc is not something to rely on. MethodChoice gets an optional string_view for the accuracy: the argument at index kArgumentCount when the count exceeds five, nullopt otherwise. I leave the parsing and validation of that text to MethodChoice, next to the method number, so the rules stay in one place. How it reports a bad or missing epsilon still needs a look. I also move the construction of the choice ahead of OpenFile::forReading and ReportFiles::open, so a rejected accuracy touches no file. The header comment should then say that the epsilon follows the method number. Tests should cover these cases: method 7 with a valid epsilon, method 7 with no epsilon, and method 7 with a malformed or out-of-range epsilon. In the failing cases they should check that no report files are created and that the exit status is 1. They should also check that methods without an epsilon still ignore extra arguments.